The launcher reads Notes.txt whole and hands every byte to the info label. A very large Notes.txt stalls the dialog while the label lays it out, and a pipe in its place makes the launcher wait forever for a writer. The start of a large file should be shown, never cutting a character in two, with a final "..." line in the file's own encoding (UTF-16 included). A pipe should count as a missing file. The settings-file reader's handling of odd input (huge, negative or binary values, long padding) should also be pinned by tests, so it cannot drift.

Today `frmConfig::Form_Load` opens Notes.txt with a `std::ifstream` and copies everything into a string through `istreambuf_iterator`. Size has no bound, so a multi-megabyte file goes straight to `SetInfoText`. Opening a FIFO that way blocks until something writes to it. The only failure the code recognises is a stream that is not open or is bad. I want the read bounded and the open unable to hang, and that belongs in the shared logic rather than in one view, so every view gets the same text.

So `Form_Load` will call a helper, `ReadFileStart`, that opens with `O_NONBLOCK`, accepts only regular files and reads at most `limit + 1` bytes. The extra byte tells me the file goes on. I set `InfoTextLimit` to 16 KiB: far more than the label shows, small enough to lay out at once, and even, so it never splits a UTF-16 unit. When the text is longer, I cut at the limit. For UTF-8 I step back over up to three continuation bytes, so no character is split. For a file with a UTF-16 byte-order mark I cut at the even limit and append "\r\n..." widened to 16 bits in the matching byte order. I prefer this to trimming in the Qt view, because the scripted fake view can then check the exact bytes.

The Qt window changes alongside. Its label now decodes UTF-16 by byte-order mark, valid UTF-8, and otherwise Windows-1252. It is also set to plain text, so a Notes.txt that looks like HTML is shown as written. That has its own test in the Qt suite.

In this launcher test I want a test of its own for the notes. It covers a file of exactly `InfoTextLimit` bytes, shown whole. It covers one where the limit falls inside the two bytes of an "é", which must be cut before that character and get the "..." line. It covers a UTF-16 file pushed two units past the limit, which must end in the UTF-16 "..." line. Finally it replaces the file with a `mkfifo` pipe and expects `Form_Load` to return with the "missing the file" message and not block. The fake view moves into a shared header as `FakeConfigView`, probably so other test targets can use it too. Its behaviour should stay as it is now.

For the settings file, the case table needs to carry embedded NULs and 0xff bytes, so `file` becomes `std::optional<std::string>` with `s` literals. The trace is truncated to 40 characters, because one case is 70,000 newlines followed by a valid line; numbers that far into the file must be refused. I add `2147483647,0000000768,...` and `-800,-600,-32,0`: both are taken as read, and no mode is selected. The empty-file and two-number cases leave the table; the fuzzer's seed corpus under `DUNMERE_FUZZ_CORPUS "/config"` holds more refused inputs. A loop feeds every `ok-*` seed through `LoadConfig` expecting no message box, and every `bad-*` seed expecting exactly one. I still need to check that `LoadConfig` takes a path in that form and that the build defines the corpus macro for this target.

I also stop asserting the "Enumerating display modes" log line in the mode-list test. The test's point is the merged list and the one-time selection, and the surrounding assertions on the screen-mode log and the adapter objects still cover what it needs.